The graded-block test with mixed conditions compares methods 1, 2 and 3 against the exact solution and against one another with a relative L2 over whole displacement and traction columns. With mixed conditions, each column holds prescribed values as well as solved ones. The prescribed values are equal by construction, so they inflate the norm and hide the real disagreement in what the solver actually computes. I want the test to compare only the computed values, as the other method-agreement tests now do. Its tolerances and measured figures should then describe the solver's true error.

Today the test calls rel_l2(m3, ref, part) and rel_l2(m2, m3, part) per part, where part 0 is displacement and part 1 is traction. It checks method 3 against the exact rows within 1e-2 and 1.5e-2, method 2 against method 3 within 1e-5 and 4e-5, and method 1 against method 3 within 6e-5 and 3e-4. On this block the faces x = 0, y = 0 and z = 0 prescribe u and the others prescribe traction, so about half of each column is input rather than output. Those entries match exactly, yet they still count in the denominator. The relative error is therefore diluted, and it is smaller than the error in the unknowns the solver actually produced.

The helpers already have computed_differences, which takes a per-component type vector and compares only entries whose component was solved for. An overload that takes the BC list and flattens each BC's type into that vector lets the test pass bc directly, and the other tests use the same call. I prefer this to writing a masked rel_l2 here, because then every agreement test measures the same quantity and the numbers can be compared across files.

Restricting the comparison to the computed entries raises the figures. For method 3 against the exact solution, the measured values become 8.9e-3 in u and 2.4e-2 in t. For method 2 against method 3 they become 4.8e-6 and 3.6e-5. For method 1 against method 3 they become 3.0e-5 and 4.0e-4 at leaves of 10, and 1.8e-4 in t at 50. The new bounds sit just above these values:
- Method 3 against exact: 1e-2 (u) and 3e-2 (t).
- Method 2 against method 3: 1e-5 (u) and 5e-5 (t).
- Method 1 against method 3: 5e-5 (u) and 5e-4 (t).

The method 1 displacement bound tightens from 6e-5 to 5e-5 even under the stricter measure. The comment has to say "measured over the computed values" and carry these numbers.

One edge case matters. A part that has no computed entry anywhere gives a zero norm. The existing helper guards that case with max(n, 1e-300), so the part compares as 0 instead of producing a NaN. That does not arise in this test, because both u and t have computed entries on the block. The test should pin down that every leaf size for methods 1 and 2 stays under its bound, with SCOPED_TRACE kept so the failing leaf size is reported.